Drive enumeration always takes its drive list from the system. That means the per-drive scan and progress logic can't be run against a chosen set of drives, for example in a test or when rescanning only some drives. It should be possible to supply the list, while existing callers behave exactly as they do now.

Today EnumerateDrives fills a local StringList through ListDrives at the end of its setup. It does this after releasing folderTemplate.path, silencing critical errors, setting computer->position from *runningTotal and zeroing totals->referenceSize. Then it loops over each drive. Since the list is built inside the function, no caller can choose which drives get walked.

My plan is to move everything except list construction into a second entry point that takes the drives as a const StringList reference. EnumerateDrives then only builds the list with ListDrives and forwards its arguments and return value. Building the list before the setup steps instead of after should not matter as long as ListDrives does not depend on that setup; the CriticalErrorsSilenced scope is the one I still need to check. The new function also needs a declaration wherever EnumerateDrives is declared.

A test should confirm two things. First, EnumerateDrives gives the same totals as before. Second, an explicit empty list still resets referenceSize and sets position while adding no drives.